Page navigation state is owned by the drive provider. Callers like the hero back button have to capture and guard a drive pointer just to step back a page. The back button, record opening and offline folder selection should all use one shared page-navigation state, independent of any particular drive instance.

Today the back button in DesktopManageDiseases::_buildHero captures a QPointer to drive_. It calls drive->updatePage(drive->previousPage()) only if the drive still exists. Other callers reach the page state through AppStores::instance().get<DriveProvider>().pageState() or env->drive().pageState(), and offline folders are set on the drive too. Navigation history is really app-wide. Tying it to the drive forces every widget to hold a drive reference, plus a QPointer guard against the drive going away, just to navigate. I'm routing everything through PageState::shared(). That is the same object that record opening, offline folder setup and the tests now go through. The back lambda then captures nothing and calls setPage(previousNumber()). It no longer needs the guard and cannot hit a dangling drive.

I still need to check that drive_ has no other uses in this widget, and that drive->page() and updatePage() still stay in sync with the shared state. The tests still call drive_->page() and env->drive().updatePage(). A test should pin down that pressing the back button returns to the previous page number through the shared state.